When the books are on a database server, the login window tries to reach the server before it does anything else, and that try blocks the window. If the server or the network stays silent, the window freezes and ignores keys until the try gives up. The counter cannot tell whether the program has hung. The window should come up at once and keep taking input. It should show that it is connecting and how many seconds are left, then say plainly why the server was not reached. Pressing 登陆 during the wait should carry the login through once the server answers.

Today `reachServer` runs on the GUI thread. It builds the conninfo from the server password field, calls `ProbeServer`, and returns a bool. `FormShow` calls it and fills the accounts only when it returns true. `loginClicked` calls it again when the server has not been reached yet, and then emits `checkFinished(false)` either way. Because `ProbeServer` is synchronous, a black-holed link holds the event loop for as long as libpq waits. The window appears frozen and keys typed meanwhile are lost. The wrong-password case is also narrow: the password field appears only when `needsPassword` comes back, not when the server refuses a password, for example one taken from the password file.

I'll make the attempt asynchronous through a `ServerAttempt` member. It reports `secondsLeft` for a countdown and `finished` with a `ServerAnswer`. `reachServer` becomes a void that sets a yellow state label to "正在连接数据库服务器… N 秒", using `connectSeconds` (10 by default), shows the label, and starts the attempt. The outcome handling moves to `serverAttemptEnded`. I could have kept a synchronous probe with a shorter timeout, or pumped events inside it. A short timeout still freezes the window, and a nested event loop invites re-entrancy from the very key presses I want to allow. A signal-driven attempt keeps the existing single-threaded flow of `finishCheck` intact.

Pressing 登陆 while the server is pending needs care. I'll set `m_loginWaiting` and start a new attempt only if none is running or the server password field is visible, since a password typed into that field should be tried at once. When the attempt succeeds, `serverAttemptEnded` stores the password and calls `connection.SetServer`. It also disables the password field, hides the label, and fills the accounts. `fillUsers` would wipe a user name typed while waiting, so I'll save the combo's current text first and restore it afterwards. If a login was waiting and a password is present, the handler goes straight into the check, so the check body moves into `startCheck`. Otherwise it focuses the password field and, if a login was waiting, emits `checkFinished(false)` so callers are not left hanging.

On failure the label turns red and carries `answer.problem`. The password field is offered for both `NeedsPassword` and `PasswordRefused` causes from `servertext::ConnectCause`. The first time it appears the message is a notice, and after that it is an error, as before. `userPicked` must do nothing before the server is reached, because there is nothing to read yet. `FormClose` cancels the attempt so that a late answer does not land on a closing dialog. `FormShow` now just starts the attempt when a server is set, fills the accounts directly otherwise, and always focuses the password field.

For tests and callers I'll add a `serverAnswered(bool)` signal, emitted after each outcome is on the window, together with `Connecting()` and `ServerReached()` accessors. The existing server-login helper should wait on `serverAnswered` by default. The unreachable-server test should check for the refusal wording in the error text, since the failure text now names the cause instead of starting with the bare unreachable phrase.

The new test should black-hole the link through a proxy and open the window without waiting. It then checks that the window is visible, that `Connecting()` is true, and that the label reads "… 10 秒". It types a password and checks that the text arrived, and waits for the label to reach "… 9 秒". Then it presses Return, confirms that nothing has finished and that the attempt is still running, resumes the link, and expects `checkFinished(true)`. That pins down both the responsiveness and the deferred login.